When a user picks "Apri e Visualizza" from the Computo menu and types the name of a measurement book (for example "Prezzi.L6d"), or from the Contabilità menu types a bill's name ("Lavoro.c6d"), the program should not open, create or change anything. Instead it should say plainly that the name belongs to the other kind of document and that it opens with that document's own command. A bill whose own name ends like a book's, such as "Prezzi.L6d", must show that whole name in the status bar and in the recent list. It must never appear as the book "Prezzi" beside it.

Open dialogs now follow a new rule, pinned down in the file-dialog tests. A typed name stands for the file of exactly that name, whatever its extension, found whatever its case. Only a name no file has gets the kind's extension. That rule is right for pictures and tables, but it opens a gap for the two document kinds. Typing "Prezzi.L6d" into the bill's open dialog now finds the book file itself instead of "Prezzi.L6d.c6d". Without a guard, the Computo command would try to read a measurement book as a bill. The Contabilità command would do the same with "Lavoro.c6d".

The document commands therefore have to look at the name the dialog returns before doing anything. If it carries the other kind's extension, the command refuses it with an error message. The message is "Errore: \"<name>\" è il nome di <kind>: nulla è stato aperto. Si apre con il comando del suo tipo di documento.", where <kind> reads "un libretto delle misure, non di un computo metrico" or its mirror. Only a refusal keeps the file rule general. Quietly appending ".c6d" again would contradict what the dialog tests now promise. Opening the foreign file as if it were the expected kind is worse still. The refusal must leave CurrentBillPath and CurrentBookPath as they were. The editor window for that kind (TForm11 or TForm25) must not appear, and no file may be written. "Nulla è stato aperto" has to be literally true.

The second half concerns display. The current paths are kept without their extension, as the expected values folder/Prezzi.L6d and folder/Prezzi show. Wherever a caption, status panel or recent-list entry is built, the code probably strips a trailing suffix from that stored name in a general way. A bill whose name is "Prezzi.L6d" would then lose ".L6d" and show as "Prezzi", identical to the book "Prezzi" whose file is Prezzi.L6d. I need to check each place that turns a stored document path into display text, and make it either show the name as stored or strip only the document's own extension. The goal is " Computo: ../Prezzi.L6d" in StatusPanel[0], " Libretto: ../Prezzi" in StatusPanel[2], and the matching first entries in ComboBox[1] and ComboBox[2]. RecentBills[0] must hold the full folder/Prezzi.L6d.

There are edge cases. The check must compare extensions without regard to case, since the dialog already matches names case-insensitively. A bill named "Prezzi.L6d" is legitimate. Selecting its real file, "Prezzi.L6d.c6d", must still work and must not trip the refusal. The guard should therefore act on the extension of the file actually chosen, not on any dot inside the stored name. With OpenSameJobInBoth false, the two selections must stay independent, so that picking the book does not move the bill.

The test will sit in the command-layer suite next to the other open/create tests. It writes a dummy "Prezzi.L6d" and "Lavoro.c6d" and snapshots the folder listing, hidden files included. For each menu it queues the typed name, chooses "Apri e Visualizza", and checks the exact error text, the absence of the editor, the unchanged current paths, and the unchanged folder. Then it selects the bill "Prezzi.L6d.c6d" under Computo and the book "Prezzi.L6d" under Contabilità with "Seleziona". It asserts the current paths, both status panels, RecentBills and both combo boxes.

That pins both halves together. Where the program refuses, it refuses another kind's file with its message. Where it accepts, each document is shown by its whole name. The two kinds can share a stem without being mistaken for each other.